Circles and arcs inside a block that is inserted with different x and y scales are not drawn today. The reader skips them and lists them as passed over with the reason "a curve under unequal scale". A stretched circle is an ellipse, so the output silently loses visible geometry. Such curves should instead be drawn as their true elliptical image, as a chain of straight lines that stays within one record unit of the real curve and closes on itself for a full circle. Nothing should be reported as passed over for them.

Today the reader draws an INSERT's block through the insert's transform. That works while the transform keeps circles: plain moves, turns, mirrors and equal scaling. The table test for inserts pins this down with a "stretched in x" case, an insert with 41 set to 2 and 42 set to 1. That case expects no arc and a passed-over entry "ARC 1 (a curve under unequal scale)". An arc primitive cannot express the image of a circle under unequal scaling, and that is the cause of the gap. Skipping it loses geometry and leaves the user only a passed-over notice.

I can see two ways out. One is to approximate with an arc of some averaged radius, which draws the wrong shape. The other is to flatten the image into lines. I am taking the second. The reader now also turns ellipses and splines into flat polylines, so a circular arc under a non-conformal transform can go through the same path. Its tolerance is one record unit, measured in the entity's own coordinates and scaled by the transform's largest stretch. A transform that squashes a curve to a point still cannot be drawn. The passed-over reason stays for that case, with the wording changed to say so.

The reader's constructor now also takes the code page the records' texts are written in. Every test goes through the Read helper, so the helper has to supply one. I give it CP932 through CodePage::Named, which I dereference. These geometry tests do not depend on text decoding, so any concrete page would do. Elsewhere the run picks the request's record code page, or the default.

In the insert table I drop the "stretched in x" case. The comment on passedOver becomes "when the arc is not drawn as an arc", because a stretched arc is now drawn, only not as an arc. The remaining cases all expect an arc.

The new test puts a radius-1 circle in block C and inserts it at (5, 5) with x scale 2 and y scale 1, so the image is x²/4 + y² = 1 around (5, 5). Every primitive must be a line. Every start vertex, mapped back by halving its x offset, must lie on the unit circle within 1e-9. Each chord's midpoint, mapped the same way, must have radius above 1 − 0.001. With scale 1000 a record unit is 0.001, so that bounds the sag. The line count must be more than 20 and fewer than 400. That rules out a crude polygon and also runaway subdivision. The last line's end must meet the first line's start, so the outline closes. Finally, passedOver must be empty.